Several extension modules each carry their own copy of the code that emulates Python statements: `from m import name`, `with`, iterating with signal checks, raising inside an except handler, and taking the pending exception across Python versions. The copies have started to drift, and the error bridge repeats the version-specific fetch/restore dance again. I want one shared implementation that every module uses, so a fix lands everywhere at once.

Today `add_note_to_pending` in the error bridge takes the pending exception by hand. On 3.12 and later it uses `PyErr_GetRaisedException`. On older versions it uses `PyErr_Fetch`, normalizes, and attaches the traceback, and it has to keep `tb` alive so it can hand it back to `PyErr_Restore`. The lornet module has a `Raised` class that does the same capture, and bramwick's `raise_in_handler` has a third inline copy. I'm moving `Raised`, `Handling`, `with_context`, `from_import`, `for_each`, `check_signals` and `raise_in_handler` into a shared statements header. The error bridge then includes it and builds a `Raised` instead of repeating the preprocessor branches.

`Raised` gives back a throwing `rethrow`, but `add_note_to_pending` is noexcept and must leave the exception pending without throwing. So `Raised` needs a non-throwing `restore()` that puts the exception back as pending. On older versions it should rebuild the type from the instance and take the traceback from `PyException_GetTraceback`, just as `rethrow` does.

The empty case still returns early, and a failing `add_note` is still cleared. Tests should check that the note shows up in `__notes__` and that the traceback survives on both version paths.